Saving a source question can go wrong when the server's answer is lost, because the editor cannot tell whether the save happened, and saving again might store the question twice. Retrying one question's save should never duplicate it. When the outcome truly cannot be known, the editor should be told the question may have been saved.

Today the repository's saveQuestion takes only the question and makes one admin_save_source_question call. A blank id means a new question. If that call's answer is lost in transit, the question may already exist on the backend, and a retry through the same path creates a second row. Other admin repositories, such as terms, tickets, catalog entries and sources, are getting an optional request id that the backend honours once. I am giving saveQuestion the same shape: a QString requestId that defaults to blank, so current callers still compile, and a blank id takes a fresh one.

The run function sends p_request_id and goes through RepeatableWrite::rpcOrReadBack. It takes the saved id from the answer and falls back to the sent id when none comes back. The controller passes the id through and shows a "may have been saved" message when RepeatableWrite::isOutcomeUnknown matches. Tests should pin down three things: the same request id is sent on every try, a blank id gets a new one, and OutcomeUnknown reaches the controller.